Several race-day screen behaviours leave the main window showing something other than what the user was looking at. Picking a venue without data from the venue list warns but leaves the list naming that venue while the card stays on the old race. The venue keys (Ctrl+PageDown/PageUp) should pass over such a venue quietly. After a single-venue output run, a file-menu run, an all-venue run from the entry window, or printing, the window should come back to the race shown before, with its lists set to that race, not stay on the last race written.

A few related things are also wanted. The result panel's colour on the first showing of the "舟券予想" tab should match the race drawn last. The print dialog should propose a file in the race files' folder, named after the day and the venue. The check dialog should offer the forecast file just written, but only while that file still exists.

Today, choosing a no-data venue in Combo1 raises the warning "…競艇場 この場のデータ更新は、21:00に予定されています。", and the card keeps the previous venue and race. But the list keeps its new index, kNoDataBlock - 1. The list and the card then disagree, and the next navigation is confusing. After the warning, Combo1 should go back to the index of the venue the card shows, kNormalBlock - 1. The test also checks that WK_RCnt, WK_Race and the card captions are unchanged. Its expected message text uses currentText(), which will no longer name the no-data venue. So I capture that venue's item text before selecting it and build the expected message from it.

The keyboard path should differ from the list. Stepping venues with Ctrl+PageDown or Ctrl+PageUp should skip a venue without data rather than warn. From kCancelledBlock a forward step should land on kElevenRacesBlock, and a backward step should return. There should be no message, the race should reset to 1, and the card should match the current race. I drive this through the form's venue-step entry point with steps of +1 and -1, in one table, so both directions share the same checks.

Output runs walk every race of a venue, and right now the window is left where the walk ended. The existing toolbar test even asserts WK_Race 11 on the eleven-race venue. I probably need the run to remember WK_RCnt and WK_Race before it starts, restore them afterwards, and redraw the card and set both combo boxes from them. This belongs in the shared run code, not in each button handler. Four routes have to end the same way: the toolbar Command2, mnuFileOutput, the entry window's Command4 all-venue run, and mnuFilePrint. I set race 5 first, run each route, and then expect the completion message, kElevenRacesBlock and race 5. I also change the toolbar test to step ahead three races first, so that "back to race 4" is distinguishable from "back to race 1".

Printing needs care in a test. When a printer is attached, I skip the print case so that nothing ever goes to paper. Without one, the dialog prints to a file, and I want that file proposed in the race files' folder as AP240401_ plus the venue name plus ".pdf". The test then checks that the file exists. Only a small helper that computes the proposed path is needed, so the test can compare against it.

The result panel colour has a first-show problem. Races drawn while the tab is hidden may leave a stale colour, so the first time the tab appears the panel can show an earlier race's hit or miss colour. To build cases I first find a hit race and a miss race, using Result_Print on copies of the store. Then, in a fresh Form1 for each case, I draw hit-then-miss, miss-then-hit, hit-miss-hit, and a hit alone. After that I switch to tab 2 and sample a pixel in a corner of the panel. I expect white after a miss and cyan (0,255,255) after a hit. Grabbing the widget image tests what is actually painted, not a stored property.

Finally, the check dialog (Form5) should prefill Text1 with the forecast file the last run wrote. It should be empty before any run, show the path after Command2, and be empty again once the file is deleted. The existence check matters, so that a stale path is not offered. This needs new includes for QImage, QPrintDialog, QPrinterInfo, the check dialog, the print code and core/files.h for ToFsPath.